Several test files each carry their own copy of a helper that picks a free loopback port. Some call it FreePort and some ClosedPort. None of the copies checks whether socket, bind or getsockname failed, and the sockets do not close on exec. Tests that need a free port should share one helper, so fixes land in one place and the copies stop drifting apart.

This startup test file has a local FreePort. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port with getsockname, closes the socket and returns the port. It ignores every return value, so a failed socket or bind goes unnoticed and the port is read from a zero-initialised sockaddr, or from fd -1. The demo test has an identical copy. The loopback client and collector tests have a ClosedPort that does the same thing under a different name. I am moving one version into testing_support, declared next to WaitFor and defined in test_support.cc. That version opens the socket with SOCK_CLOEXEC, so the fd cannot leak into a forked and exec'd halvard. It returns 0 if any step fails. I am not adding a variant that keeps the socket bound, because these tests need the port actually free for the child to bind.

Here the change is only that MissingFactsAreReportedAndCurrentPolicyIsFatal and ServesUntilStoppedAndEndsWhenPortIsTaken call testing_support::FreePort, and the local definition goes. The CanConnect helper still uses the socket headers, so those includes stay. The race is unchanged: another process can take the port between close and the server's bind, and the header comment says so. Existing tests exercise the helper. The real check is that the startup test still sees halvard accept connections on the chosen port, and that the nothing-listening tests still get a connection error.